The firmware version is read from the radio image in more than one place. The local-status panel and the saved configuration profile each read the byte at bank 2, register 15 in their own way. If one of them changes, the two can show different firmware text for the same radio. Both should get the firmware text from one shared place so they always agree.

Right now FormatLocalStatus builds the firmware text with FirmwareText applied to image.Value(slot, 2, 15, 1), cast down to a byte. The profile formatter reaches the same byte through its own At(slot, 2, 15) helper. These are two routes to one field that could drift apart. The other status fields could also use a helper, but of the fields shared with the profile header, firmware and the MAC, only firmware is read two different ways, so I'm only consolidating this one.

I'll add a small function, FirmwareOf, that takes a slot's bytes and reads slot[ImageOffset(2, 15)]. It sits next to FirmwareText. FormatLocalStatus will pass it image.Slot(slot), and FormatProfile will call it on its own slot span. Indexing the slot directly drops the cast from Value's wider result. It assumes the slot is long enough to hold bank 2, which the MAC subspan already assumes. A test should check that the status panel and the profile header produce the same firmware string from one image, including the dotted form FirmwareText produces.